The live CSV log breaks when a serial number or page name holds a carriage return or a NUL byte, which can happen after a damaged read. A carriage return goes unquoted and splits the row. A NUL cuts the header or line short, so the file loses data. Each such value should stay whole inside its own quoted field. The file should contain no NUL bytes, and a write failure should still be reported.

Today csvField quotes a field only when it holds a comma, a quote or a newline, so a bare '\r' passes through unquoted. The writes go through fputs on c_str(), which stops at the first NUL, and the rest of the header or line is silently dropped. I'll add '\r' and '\0' to the set of characters that trigger quoting. The search set has to be built as a five-character std::string, because a string literal would end at the embedded NUL. Inside the quotes, a NUL becomes the two characters backslash and zero, so the file never holds a raw NUL that a reader might treat as end of line. I'll replace both fputs calls with a small helper that does fwrite of the full size and then fflush, so the existing strerror reporting still works.

The test in this file should start a log with a serial number containing "\r\0" and write a page named "AIN\rCheck". It should then read the file back in binary and check that the header begins with the module fields followed by the quoted, escaped serial number, that the page sits in its own quoted field, and that no NUL byte appears anywhere.